The intro backdrop and the intro camera depth are placed using the real window size. So when the window is bigger than the logical view (for example 1024×768 instead of 800×600), the opening scene shifts and zooms wrongly. It should look the same at any window size.

ContextPre places its intro backdrop at half of graphics->screenHeight below the centre. cameraDepth returns minus half of screenWidth. Both values are in window pixels, but the scene is drawn in a fixed logical view that gets stretched over the window. When the window grows, the backdrop drops further and the camera pulls back, even though the view itself has not changed. The fix is to measure from fovWidth and fovHeight, the view's own size, and not from the screen size. The frame-rate and frame-graph overlay in ContextManager has the same confusion and should change with it.

Tests should stop deriving the expected values from screenWidth and screenHeight, because that would hide the bug. They should use fixed numbers for an 800×600 view instead: the backdrop at y = −300 and the camera at z = −400. A new case should set the screen to 1024×768, build a fresh ContextPre, and check that both values stay the same.